When a VPN connect falls back from TUN to system proxy mode, the prepared configuration is parsed twice. It is parsed once to decide whether TUN is requested, and again to switch TUN off. The two readings are independent, and the fallback helper quietly rewrites whatever text it is handed. I want one reading of the configuration to drive both the decision and the TUN-off rewrite. The fallback should then start from a configuration that already has TUN off. Connect behaviour, log messages and user notices should stay as they are today.

Today `_prepareAndStart` transforms the node config and calls `_isTunEnabled`, which parses the text, looks up the top-level "tun" object and reports whether "enable" is a true boolean. If the macOS helper is missing, or the TUN start fails, it calls `_startWithProxyFallback` with the original text. That helper then calls `_disableTunConfig`, which parses the same text again. That function checks `is_object`, looks for the tun section a second time, sets "enable" to false and dumps it with an indent of 2. If TUN is not requested, the core is started once on the raw config, with a start-failed toast if that fails.

The problem is that the decision and the rewrite come from two unrelated parses, guarded by two different sets of checks. Nothing ties them together. `_disableTunConfig` has to handle cases that cannot actually occur on that path: a non-object document, or a missing tun section. `_startWithProxyFallback` also takes an arbitrary config and changes it behind the caller's back. Neither member function touches object state, so keeping them as const members adds nothing.

I'll replace both with free functions in the anonymous namespace next to `tunSection`. The first returns the parsed `Json` only when TUN is enabled, and `std::nullopt` otherwise, including on a parse failure. It keeps the existing "Failed to parse TUN config" log. The second takes that document by value, sets the flag to false through `tunSection` and returns the dumped text. If anything throws, it logs "Failed to disable TUN in config" and returns the original string, as the old function did.

Dereferencing `tunSection` without a null check is fine here, because the document only reaches this function when that section was found and enabled. I'd rather encode that in the flow than keep a defensive branch that can never run.

In `_prepareAndStart` the structure becomes: no document means a plain start with the toast on failure. Otherwise, if the helper is available, try the TUN start and return on success. On failure, or when the helper is missing, record the matching English notice and log lines, build the TUN-off config from the moved document, and pass it to `_startWithProxyFallback`. I considered keeping the old shape and just caching the parsed `Json` as a member, but that adds state to the service for a value that lives only for one call. Passing it down explicitly is simpler.

The header needs the two declarations removed. `_startWithProxyFallback`'s parameter becomes `proxyConfig`, with a comment saying it expects TUN to be off already, and its body just starts on that text. The `<optional>` include probably needs checking.

Tests should pin down several cases:
- A config with TUN absent, false or non-boolean is started exactly once, with the text unchanged.
- With TUN on and no helper, the single start uses a config whose "tun.enable" is false and whose other keys are intact, and the "TUN unavailable" notice is used.
- With the helper present and the first start failing, the second start gets the TUN-off config and the "TUN start failed" notice.
- Unparseable text is treated as not requesting TUN.
- A failed fallback start still shows `kStartFailed` and returns false.